Reports that contain a dialog page cannot be loaded. TfrxDialogPage is listed among the report unit's class names, but the name resolves to nothing, so such a page is lost on loading. The page should exist as a real class. It should read and write its published properties: border style, caption, colour, position, window state, geometry and the event procedure names. When a window layer is installed it should drive a real form, and it should route that form's events (key presses, close query and the others) to the report's script procedures. Without a window layer it should still keep its values and stay headless.

Today the report unit's class table pairs "TfrxDialogPage" with a null class info. The library start test even keeps it in its list of names that do not resolve yet. A report with a dialog page therefore cannot rebuild that page. Beside the report page there is only the TfrxPage base to build on. The new class derives from TfrxPage, reports IsDialogPage as true, and exposes its form as the window parent for child controls through WindowControl.

The core library must not depend on widgets, so I keep the window behind an abstract DialogPageForm. A DialogPageWindows factory makes it, and it is installed through a global setter. With nothing installed, the constructor makes no form and every setter only stores its value. The UI layer can then install the real forms, which the new test does through InstallDialogPageForms. Linking the page straight to a QDialog would be simpler, but it would drag Qt widgets into headless report building.

Geometry is kept as doubles on the component, but the form takes whole pixels. Each override of SetLeft, SetTop, SetWidth and SetHeight calls the base setter and then pushes the rounded bounds. I round with platform::roundHalfEven rather than std::round, so that 10.5 becomes 10; the test checks that. Caption and colour are stored on the page and forwarded to the form. So is the font when FontChangeNotify fires, and the constructor sets the default font to Tahoma at size 8. In the class info I register Height, Left, Top and Width again with the TfrxComponent accessors, next to the dialog-specific fields. The defaults are bsSizeable, poScreenCenter, wsNormal and a colour of 0xFF00000F. The three enums need TypeInfo name tables whose order matches their declarations.

Events go through the report's script runner. Plain ones go through RunScriptHandler with the page as sender. The var-parameter ones build a variant array, call RunScriptHandlerWithParams, and read index 1 back. CloseQuery reads canClose back from it. The key-down and key-up paths mask the key to 16 bits and the shift state to 8 bits, and they also mask the returned key. KeyPress passes the character as a string: if the script empties it, the key becomes a null QChar, and otherwise it takes the first character. Each var-parameter one returns early when the page has no TfrxReport or the procedure name is empty. ShowModal, ModalResult and SetModalResult return 0 or do nothing without a form.

Destruction needs care. The page's controls are parented to the form, so I clear the children before resetting the form, and I do both under GlobalLock so teardown does not race other library work. The header comment promises exactly that order.

Several other places change with this. The header declares the class, the form interfaces and the enums. The unit class table points at staticClassInfo. The library start test drops TfrxDialogPage from its not-yet list. The new test should pin down several things with a real form installed: the half-even rounding of Left and Width, the Unicode caption reaching the form, and the Tahoma font. For KeyPress, a key the script empties must be swallowed, one it changes must be replaced, and one it leaves alone must pass through unchanged, and modal showing is checked through scripted answers. I also add a round-trip test that every band kind reloads as its own class with the same number, top and height. It is probably worth checking that the reload path now handles a dialog page beside the bands.